Some MP3 files that are whole get refused on load as "cut short". A tool that cuts whole frames from an MP3 leaves its header frame's count and byte total as they were, so a trimmed file looks shorter than stated. Variable-bitrate MP3s also make the estimate of damaged stretches unreliable. We want a trimmed MP3 whose frames run intact to the end of its data to load at its real length. Files that really are cut or zero-filled should still be refused, and audio after a refused packet should still play where the file places it.

Today the reader exposes three things to the length check. `missingFrames` counts silence for zero packets and long damage runs, and is subtracted from what was collected. `skippedFrames` estimates damage the demuxer passed over from bytes per file frame. `framesReachStatedEnd` says frames were read up to where the Xing or VBRI byte total ends. The decoder refuses a file when that flag is false and held plus passed falls short of the stated length less slack. The MP3 checks rest on `Mp3Statement`'s `bytesEnd` and average `frameBytes`. A trimmed file breaks the byte total, because the header frame still states the old number. An average bytes-per-frame figure is a poor guide in a variable-bitrate stream.

I want to stop trusting the stated bytes and look at the frames themselves. The reader will answer a single question, `audioRunsWhole`. It is true when an MP3's frames run to the end of its data (tags after them aside), the last frame is whole, and no run of zero bytes longer than two frames lies among them. Such a file was trimmed, not cut, so the decoder does not refuse it. Probably I need a helper that parses a Layer III header into its frame length, so each frame can be walked exactly. Counting follows from the format. Where a container times its packets (MPEG-4, FLAC), the gap up to the next decoded time stamp is filled with silence. In that gap, only a short run of damage, up to a second with no zero packet, counts as the file's own. In MP3 and ADTS a refused frame keeps its own length, and bytes that are no frame add nothing. That lets the decoder use `collected` directly, and `bytesEnd` and `frameBytes` can go.

Tests should cover a variable-bitrate MP3 format, trimmed files loading, and zero-filled or cut files still refused. Damaged MP3s only need to keep most of their length, since their lost frames now drop out.